`parlo translate` has three gaps. With TranslateAll on, it can overwrite translations a team already has without warning. That should be refused unless the user confirms, and the refusal should say how many translations in which cultures are at risk; `--yes` should confirm from a script. There is no way to see what a run would send before it sends it, so `--dry-run` should count entries, words and characters per culture and touch nothing. A second run on an unchanged project should change nothing but the backup and the word-count report, and leave no work file behind.

These three behaviours are promises to users, so I want end-to-end tests in the translate-steps suite that hold each one. The fixture already writes the project's Engine.ini under Saved/Config for the platform, runs the built program through `Translate` or `RunParlo`, and snapshots the project with `ProjectFiles()`. `Args(url)` builds the command line with `--no`, which stands for a run with no terminal to answer a question. The new tests should build on those helpers.

For the TranslateAll case, I turn TranslateAll on, point Host at a port where nothing listens, and switch off every automatic step. The first run must stop with exit status 2. Its message must give the total and the per-culture counts in the target's culture order: 24 existing translations, Game/es 7, Game/fr 7, Game/de 6, Game/ja 4, taken from the sample archives. It must also tell the user to pass `--yes`, and the project files must be exactly as before. I then drop `--no` from the arguments and add `--yes`. That run should get past the question and fail only at the upload, with exit status 5. That shows the confirmation was accepted without needing a live service. Removing `--no` needs `std::find`, so I include `<algorithm>`.

The dry-run test is strict about "changes nothing". `ProjectFiles()` may skip Saved/ and only compare bytes, so here I snapshot every path under the project myself, folders included. Each entry records its bytes and its modification time, which catches a file rewritten with identical content. The output has to say TranslateAll is off. It needs a table row for Spanish: 61 entries, 54 to translate, 217 words, 1609 characters. It needs a native-culture row with zeros. And it needs a summary: 281 entries, 1085 words, 8015 characters, followed by the upload size. The word and character counts come from the survey code. It counts a word as a run between space, tab, CR or LF, and a character as a UTF-8 lead byte. The expected numbers depend on exactly that definition, so I check the rows with regexes that allow any width of spacing but fix the values.

The second-run test needs a real translation, so it starts the local service with `--no-apertium` and turns on gather, compile and the word-count report. I run it on the sample project. If the shared `ue426-lostconnection` fixture exists, I also run it on a copy of that, made owner-writable the way a user's checkout would be. When the fixture is missing, the test runs on the sample project alone rather than failing.

After the first run, I snapshot every regular file outside Saved/ with its bytes and modification time, and assert that `parlo_tmp_processed.bin` is gone from the localization folder. After the second run, the set of added, changed or removed paths must be exactly `Game/Game.csv`, which gains a row per run, and `parlo_bak.zip`. Anything else means some step rewrites identical output. That could be archives, gather or compile scripts, or .locres files. Each of those writers would then need to skip the write when the bytes match, and the processed work file would need to be cleaned up.

Edge cases: modification-time equality relies on no write happening at all, which is the intent, not merely on content staying equal. I collect changes into a `std::set` and still need to check that `<set>` is included. The exit statuses 2 and 5 and the message wording have to match what the command code produces, so I will confirm them there.